When a cell has never been accepted, the editor's header for it contradicts itself. It says tests exist but were never validated, and in the same breath lists "This cell has no tests or fixtures yet" as a reason, even when the record already holds a test or fixtures. That tells people to add things they already have. The header should only give that reason when the record really is empty. Its wording should match what the `missing` diagnostic says for the same cell. The editor also needs to recognise a fixture cell by its header lines, not only by its full text.

Today `header_with_record` handles `ShaState::Kind::never_accepted` in one fixed way. It sets `status_text` to a fixed "Tests exist but have never been validated…" sentence and always pushes `k_never_accepted_reason` into `reasons`. It never looks at the record, so a cell with a test and fixtures gets told it has neither. The diagnostics side is being changed to build its `missing` message from what the record holds. Its "never validated" sentence now lives in `k_never_validated_text` in the diagnostics header, so this file should use that same sentence rather than keep its own copy.

I'll split the old constant. `k_never_validated_text` comes from the diagnostics header, and this file keeps only the editor-specific tail, `k_never_accepted_steps`, which points at `dorv edit --continue <notebook>`. Because the status is now built by joining two strings, `status_text` becomes a `std::string` instead of a `const char*`. The other branches still assign `const char*` constants to it, and the rest of the function should handle a `std::string` just as well, though I should check where `status_text` is used further down. I prefer this to building a whole new message set here: the diagnostics file already owns the wording, and sharing it keeps the two places from drifting apart.

I'll guard the reason so it is added only when `record.test` is empty and `record.fixtures` is either absent or empty. An empty fixtures map counts as no fixtures. That matches how the diagnostics side decides between its fixtures message and `k_missing_message`. A record with a test, or with at least one fixture, gets the status text and no contradicting reason.

The second need is in the editor's read-back. Telling which stored fixture a shown cell stands for currently means comparing full cell text. Once the user edits a fixture's source, that comparison fails. The header lines (name, description, priority) are a steadier key. So I'll move the header formatting out of `fixture_text` into a `fixture_header` helper, and `fixture_text` will reuse it so both stay the same. `shown_parts` will then store the header next to the text for each fixture. The placeholder entry uses `k_placeholder_fixture` for both, since it has no separate header. This means `ShownParts::FixtureCell` gains a header field between text and name, which has to change in its own header file. The read-back side can then match with a prefix check that the header is followed by a line break or the end of the cell.

Tests should cover four things. A never-accepted cell with a test shows the shared sentence plus the edit steps, with no "no tests or fixtures" reason. A record with empty fixtures and no test still gets that reason. The header stored for a fixture equals the start of its full text, and equals the whole text when the source is empty. Finally, editing a fixture's source keeps it matched to the right stored fixture.